The Monte Carlo and wizard CLI commands each carry their own private copy of the same stderr notifier. I want them to share one notifier so the duplicates go away, while error output keeps reaching stderr in the same form.

Right now `RunMonteCarloCommand`'s file defines a `StderrNotifier` in an anonymous namespace. It implements `model::Notifier`, writes each message to stderr with a "diruruzevuv-cli: " prefix, and does nothing on `Beep`. The wizard command's file holds an identical copy. Any change to how the CLI reports errors has to be made twice, and the two copies can drift apart. I'm moving the class into a shared CLI notifier header and including that from both command files. That is cleaner than keeping per-file copies or pushing a CLI-only class into the model layer. In this file the `model/notifier.h` include is then no longer needed, and `std::fputs` no longer appears in it.

One thing needs checking. The wizard call site now prefixes "diruruzevuv-cli: " itself, so the shared notifier probably doesn't add the prefix. I have to confirm that the messages this command passes to the notifier, including those from the file readers and the session, still come out the way they do today. If they don't, they need the prefix at their call sites too. A test should run the Monte Carlo command with a bad argument count and with an unreadable design file, and check the exit code and the exact text written to stderr.